When the serial adapter is pulled or the receiver box is switched off during acquisition, the program does not notice. The value labels keep their last readings, and those readings look current. The program should detect the lost link and keep trying to reconnect. It should mark readings that have stopped updating, and tell the operator when each reading last came and how many polls were answered. We need tests that can drive this.

The fake serial port in the test harness only knows which device numbers exist and which are held. canOpen checks those two things, and receive drops bytes while the port is closed. A device cannot vanish under an open port, so the new lost-link path in the port base class (reportLost, connectLost) cannot be exercised. I will add unplug. It erases the device and, only when that device is the one open, marks the port closed, logs a "lost" event and calls reportLost. Setting open_ to false comes first, because the base class promises the port is already closed when the handler runs. Unplugging a device that is not open just removes it. plug in the header restores it, so the reconnect path can be tested.

Feeding bytes by hand cannot show staleness, so I also want probes that answer real polls. AnsweringProbes installs itself as the port's peer. It reacts only to poll-length frames with 0x03 in byte 3 and skips addresses in silent. It replies after a radio delay with a reading built from the address and a running answer count. Readings differ until the answer count wraps at a thousand, so a repeated value in a shorter record proves it was frozen. This needs protocol/frames.h for kPollLength. Tests should pin down several things: the lost handler fires once per unplug; a silenced probe's label goes stale; poll counts grow only while the port is open, which probably needs checking against the send path.